Listing the test executables' tests, as ctest discovery or `ctest -N` does, fails on machines without a display, because the Qt application opens a display connection first. Listing should work headless, so that the tests needing no display can still be discovered and run on CI.

Today main builds the QApplication (or CKestrinApp in the sibling test binary) before it calls InitGoogleTest. In this file it also calls SetDefaultSurfaceFormat first. Constructing the application connects to a display, so even a plain --gtest_list_tests run needs one. Without a display that run probably aborts, which makes ctest's discovery fail, and then no test gets registered, including the ones that never touch a window or GL. Listing only needs gtest's registry, so I move InitGoogleTest to the top and return RUN_ALL_TESTS() right away when GTEST_FLAG_GET(list_tests) is set. In list mode RUN_ALL_TESTS prints the names and runs nothing.

I keep the fix narrow rather than adding an environment switch or forcing the offscreen platform. A normal run still needs the real application and surface setup. InitGoogleTest strips the gtest flags from argc/argv before QApplication sees them, and Qt ignores unknown arguments anyway, so moving it earlier is harmless. I need to check that the argument order does not bother CKestrinApp's own argument parsing. The same change goes into every test main that builds an application. The check to run is --gtest_list_tests with no display set: it should print the tests and exit with zero.